The gateway's new HTTP metrics and status page needs to show the Modbus server's activity: how many clients are connected right now and how many requests have arrived for each function code. Today the server exposes none of this, so operators cannot see it.

Right now ModbusServer tracks clients only in clients_, which it adds to in Accept and erases from in Close. Handle parses each query and either refuses it or serves it, and nothing is counted. The snapshot is built on the HTTP thread, so it cannot read clients_ directly. I plan to keep a small statistics_ struct behind its own statisticsMutex_. I update the client count right after every insert and erase, and return a copy from a const Statistics() call. A copy under one short lock is simpler than atomics and gives a consistent pair of count and per-function tallies.

I count each request at the top of Handle, keyed by the function-code byte at client.query[kUnitAt + 1]. I do this before Parse so refused requests are counted too. Whatever container requests is, it probably has to accept every possible byte value. A test should check that the client count goes up on connect and down on close. It should also check that a refused function code is still tallied.